If a stop signal arrives while the program is still starting up, for example while an error message is waiting before today's file is loaded, shutting down can save an empty state over the day's file. Also, the process exits with status 0 even when something could not be saved at exit. A stop during start-up should end the program without saving anything. A failed save at exit should show up in the exit status.

Right now the stop-signal handler in main reads the self-pipe and closes the main window from mainWindow(). Closing the window leads into the normal unload path, which saves. If Main() is still blocked inside Form_Load, or behind a prompt, the window exists but today's file has not been read yet. The save would then write the empty hall state over the real day. So I want the handler to check program.started(), which only becomes true at the end of a successful Main(). When it is false, the handler logs a warning and calls QCoreApplication::exit(1) instead of closing the window. I prefer this to guarding inside close(), because the handler is the one place that knows the signal came early. Ledger saves are also held until loading, probably as a second guard.

For the exit status, app.exec() returns 0 on a normal quit. I return program.exitCode() only when exec's status is 0, so a nonzero status such as the early-stop exit(1) is kept. A failed Main() gets a critical log line before returning 1. Tests should cover four cases: a signal before start leaves the day file untouched and exits 1, a signal after start closes the window as before, a failed exit save gives status 1, and a clean run gives 0.